The method that looks ahead in the file for the first samples start tag does two jobs in one long loop. It scans raw bytes for the tag, and it starts the prefetch once the tag is found. The buffer it borrows from the kept pieces only goes back to the pool through a small guard object, and that happens after the prefetch has already been started. I want the search separated from what is done with its result, so each part is easier to read and test, and the borrowed buffer should be back in the pool before any prefetch begins. The behaviour of the search itself must not change.

Today `look_ahead_for_samples` takes a `READ_SIZE` window from `kept_pieces()` and resizes it. It then declares a local `GIVEN_BACK` struct whose destructor gives the window back. It loops with `::pread` from `m_in_at` up to `m_in_at + LOOK_AHEAD`, looking for `"<samples"`. When a read ends without the name, it steps forward by `n - name.size() + 1`, so a name split across reads is still seen. When the name is found but no `>` follows it in a full read, and the name is not at offset 0, it re-reads starting at the name. A match counts only if it is closed within `MAX_TAG`, has a whitespace-delimited name according to `starts_with_name`, and has plain attributes. On a match it calls `start_prefetch` with the `channels` and `depth` digits and returns. Every exit relies on the guard's destructor, so on a match the window goes back only after `start_prefetch` has run.

The loop has many early returns, and that is the only reason the guard exists. Because the scanning and the acting live in one body, the scan cannot be read or exercised on its own. The ordering also seems backwards: the prefetch starts while the scratch window is still held, even though the prefetch probably wants pool pieces of its own.

My plan is to move the scan into a free function in an anonymous namespace. It takes the descriptor, the start offset, the window and an out-pointer for the `ATTRIBUTES`, and returns whether a usable tag was found. The method then becomes a straight line: take the window, call the scan, give the window back, and start the prefetch only if the scan found a tag. With one call site and one path afterwards, the guard struct is no longer needed. I prefer this to keeping the guard and only shrinking the loop, because the explicit give makes the ordering visible and puts the return before `start_prefetch`. The function does not touch members, so it does not need to be a member. Passing the window in rather than taking it inside keeps the pool handling in the method. The string view can be built from `constData()`, since the scan only reads.

The loop body moves across unchanged. The same conditions govern the end of the file (`n < window->size()` with no name), a failed read (`n <= 0`), the step that keeps a possible partial name, and the re-read of a tag that starts mid-window. A tag that begins at offset 0 with no `>` in a full read still falls through with an empty `tag` and skips one byte, as it does now. The resize to `READ_SIZE` now happens inside the function, which is harmless because the window comes in at that size anyway. One small difference in exceptional paths: if the scan throws after the resize, the window is not given back. I will check that the pool tolerates a lost piece, or that the scan cannot throw after the resize.

No caller or header changes are needed. `m_early` is still set only on a match, and the early exit for a non-file source or a negative `m_in_at` stays as it is.

A test should pin down that the search finds the tag at the start of the data, across a `READ_SIZE` boundary, and just inside but not beyond `LOOK_AHEAD`. It should reject a name like `<samplesX`, a tag with non-plain attributes and a tag longer than `MAX_TAG`, then find a later valid tag after any of those. It should also confirm that the window returns to `kept_pieces()` on every path, both when a tag is found and when none is.